The lab server builds its own proxy-judge pages (the azenv and VNT judge echoes, the judge list, the speed-check pages, the IP echo and the version page). It also parses the request target and handles stop signals itself. Another program in the project needs the same behaviour. Keeping two copies means the judge output, the path normalisation and the Ctrl-C/SIGTERM shutdown can drift apart. I want the lab server to serve exactly what it serves today, with that behaviour defined once and shared. Custom handlers and the TLS test page should keep working as they do now.

Right now `LabServer::Answer` returns the registered handler's reply if there is one. Otherwise it runs a long `if` chain over `request.path`. That chain formats the azenv and VNT judge bodies from `ServerVariables` and `VariableName`, writes the judge list and check_against files through `Url(...)`, puts the speed keyword into the speed page, echoes the peer address on `/ip`, returns "1.29" for `/vnt_version.html`, and falls back to a 404 HTML body. `ReadRequest` strips an absolute `http://host` prefix and any query string inline. `ServeUntilStopped` builds its own sigset of SIGINT and SIGTERM, blocks it before the serving thread starts, ignores SIGPIPE, and then calls `sigwait`. None of this is specific to the lab server. Another server needs the same pages, path handling and shutdown, and copying the code is how they would end up answering differently.

My plan is to move the page logic behind a shared `ServicePage(PageRequest, baseUrl, keyword)`. It returns an optional `PageReply`, and `NotFoundPage()` covers the empty case. `Answer` will only adapt between the two shapes: it builds a `PageRequest` from method, path, headers, peer address and port, passes `Url("")` as the base and the chosen keyword, then copies status, content type and body back into a `LabReply`. I considered giving the shared code a `LabRequest` directly, but that would tie it to this server's connection types. Small plain structs keep it reusable. `/tls.html` stays local because it depends on `kTlsKeyword`. The handler check and the `speedKeyword_` override still run first, so custom handlers keep their precedence.

Target parsing becomes `request.path = TargetPath(request.target)`. For that to work, `LabRequest` needs a `target` field holding the raw request-line target. I still need to check that the request-line parsing fills it before this point. `TargetPath` has to keep the current rules. For absolute-form targets it finds the first `/` at or after position 7 and yields "/" if there is none. It also cuts at the first `?`. The signal setup moves to `BlockStopSignals()` and `WaitForStopSignal()`. The block still has to happen before `server.Start()` spawns the thread, and I must confirm the shared helper also ignores SIGPIPE, otherwise writes to closed sockets could kill the process.

`ParseListenAddress` is leaving this file, so its callers need the shared declaration. Since it relies on `MakeAddress` to validate the host, the moved version needs equivalent validation. With that, `VariableName`, `ServerVariables` and the `<ctime>` include go as well, since `REQUEST_TIME` is now produced by the shared code.

Edge cases to watch. The fallback must stay a 404 with the same HTML body, not a 200. The content types must match: the judge list, check_against, the VNT judge, `/ip` and the version page are text/plain, while the others use the default. The base passed as `Url("")` must join with "/azenv.php" etc. exactly as `Url("/azenv.php")` did, without a doubled or missing slash. Header-to-variable naming must still uppercase and turn '-' into '_' after an `HTTP_` prefix. The order of variables (REMOTE_ADDR, REMOTE_PORT, REQUEST_METHOD, REQUEST_URI, REQUEST_TIME, then headers) matters to judge parsers.

Tests should fetch every page through the lab server and compare bodies and content types with the current output, ignoring the REQUEST_TIME value. They should request a proxy-style absolute URL and a path with a query string and check the resulting path. They should check that an unknown path gets 404, `/tls.html` still contains the TLS keyword, and a registered handler still overrides a built-in page. They should also check that sending SIGTERM to a running server makes `ServeUntilStopped` return 0.